The flash job can wipe a tablet and then fail halfway, or report trouble too vaguely to act on. Before formatting, it only checks that the image parses. It does not check that every partition can actually be read whole, or that the image fits the tablet's storage. It ignores whether the loader confirmed the format and the restart. Its failure messages also do not separate an unreadable source, a path that is not a regular file, a refused write and a failed write. I want flashing refused before the format whenever it cannot finish, and each failure to carry a specific message plus a detail that ends up in the trace.

Today `TFlashROMThread::Flash` gets the device path and calls `InspectImage(RomFile)`. If that returns anything but `Done`, it maps the result through `ImageFailureText`. Otherwise it formats, waits for the loader, writes with `TImageWriter::WriteImage`, resets, and returns success. `FormatDevice` and `ResetDevice` results are thrown away. An `FFlashResult` holds only a flag and a text, and `Execute` traces just that text. So a format the loader never finished still leads into writing. When a failure is traced, nothing says which partition or sector went wrong.

The check before the format is the weak point. Formatting wipes the tablet, so anything that can make the write fail has to be found before it. `InspectImage` only shows that the headers and plan are sane. It does not read the partition data, so a truncated or unreadable image gets past it. It also knows nothing about the tablet's size. I'll replace it with `CheckImage(RomFile, {}, stop)`. It returns an `FImageCheck` with a status, a plan and a `Describe()`. It takes the stop token because reading a whole image can take long and the user should be able to cancel it. After that I'll ask `usb_.ReadStorageSectors(path)` for the storage size and compare it with `PlanEndSector(check.plan)`. I treat the end sector as exclusive, so the check is `end > *sectors` and the message names sector `end - 1`. If the loader does not report a size, I only trace that the size was not checked and go on. That way older loaders are not blocked, and the trace still records that the check was skipped.

I thought about keeping one result enum for both phases. But the check and the write fail in different ways. The check can be stopped or find a non-file before any data moves. The write can also hit `ReadFailed` while reading the image, or get `WriteRefused` or `WriteFailed` back from the loader. So I'll have two mappers, `CheckFailureText` and `WriteFailureText`. Each still sends unknown cases to `kFlashImageDamaged`. The image writer now returns an `FWriteResult` with a `code`, `Ok()` and `Describe()`. The new text constants in flash_texts have to exist for `NotAFile`, `ReadFailed`, `WriteRefused`, `TooLarge` and `FormatFailed`.

`FormatDevice` now returns a `LoaderReply`. I'll switch over all three values, with no default, so the compiler will warn if a new reply is added. `Failed` and `NoAnswer` both stop before writing and get different details. The reset comes after the image is already written, so an unconfirmed restart is only traced and the job still reports success. Calling it a failure would mislead the user about a tablet that probably flashed fine.

`FFlashResult` gets a third field, `detail`. `Failure` takes it with an empty default so that the short calls still read well. The success path passes `""` explicitly. `Execute` traces `result.Describe()`. I still need to look at where `FFlashResult` is defined and at every place that builds one with braces, since they must now give three values. `OnFlashDone` handlers get the detail through the same struct.

Tests should pin down a few things. An image whose data cannot be read whole must be refused without a format call. An image whose plan ends past the reported sector count must fail with the too-large text and the sector numbers, while one ending exactly at the count must pass. A missing storage size must let the job go on. A format reply of `Failed` or `NoAnswer` must stop before any block is written. A reset reply other than `Passed` must still give success. Each write code must map to its own text.